The test harness that launches qxsim can only give it a scenario as a file path on the command line. Its standard input is always tied to /dev/null. So nothing can exercise qxsim's live mode, where it reads steps from "-" (standard input), for example together with --real-time. I want a test to be able to feed a scenario through qxsim's standard input and check the result. One such check: a bad line is reported as "<stdin>:1: unknown step ..." and the session carries on with the next command.

Right now runQxsim builds the argument list, writes the scenario to scenario.qxs in the run directory when passScenario is set, and appends that file name as the last argument. spawnAndWait then sets up posix_spawn file actions. It changes into the run directory, sends stdout and stderr to files there, and always opens /dev/null as descriptor 0. Because of that fixed /dev/null, no test can ever get input into qxsim's stdin.

I'll have spawnAndWait take the stdin path as a parameter instead of hard-coding it. runQxsim will default it to /dev/null, so every existing setup behaves exactly as before. When the setup asks for the scenario on stdin, I'll still write scenario.qxs, pass "-" in place of the file name, and point stdin at the written file. Writing a file and opening it through posix_spawn_file_actions_addopen avoids a pipe and a writer thread. It also has no risk of deadlock if qxsim stops reading early, and the scenario text stays on disk next to stdout.txt and stderr.txt for debugging. The stdin path is absolute because it is built from run.dir, so the addchdir action doesn't affect it. The option only matters when passScenario is true. If passScenario is false, nothing is passed and stdin stays /dev/null.

RunSetup needs a new boolean, defaulting to false. Any other callers of spawnAndWait probably need updating to the new signature, and I should check for them. The test should pipe a bad line followed by a valid command, with --real-time. It should check three things: exit code 0, the "<stdin>:1: unknown step 'fly'" message on stderr, and the following command's output in the transcript.